The comments around span freeing are hard to follow. The paragraph explaining how `freeSpanList` returns spans and walks two rows side by side sits above the small `lastOf` helper, so it reads as that helper's documentation. The local lambda that returns one span is named `give`, which says little. In `Sweep`, the note on `lastA` does not say why relinking that row is allowed. I want comments placed on the code they describe and clearer names, with no change in behaviour, so future edits to this freeing path start from an accurate picture.

Today `freeSpanList` holds both free-list heads, `gSegments.freeList` and `gSpans.freeList`, in locals for the whole list. It returns each span through a lambda called `give`, which splices the span's row onto the segment list using the row's last segment. When two neighbouring spans both have rows, it walks `p` and `q` in step so their dependent loads overlap, then finds each tail with `lastOf`. The comment explaining all this sits directly above `lastOf`, a two-line loop that has nothing to do with free-list heads or overlapping loads. Someone reading `lastOf` on its own would be misled.

I'll move that paragraph down to sit on `freeSpanList` and leave `lastOf` without a comment, since its body is self-explanatory. I'll rename the lambda to `giveBack`. That matches the wording of the comment ("Gives spans back") and the phrasing used for the `Sweep` helper, and it reads better at the three call sites, which all need the new name. I'm not factoring the lambda out into a named function, because it captures the two local heads by reference, and that capture is the whole point of the design.

In `Sweep`, `lastA` caches the tail of `heldA`'s row. The existing note says when it gets filled but not why writing through it is allowed. I'll add that the row belongs to `a`, which the sweep consumes, so it may be relinked. That assumption is worth stating next to the field.

This is purely a comment and naming change, so no test needs to change. Existing tests for span freeing and sweeping should pass as they do now.